Extracting a package entry to a file is fragile today. The target is truncated the moment it is opened, so a write that fails partway, a full disk or an interrupted run leaves a cut-off or empty file where a good one stood. The target is also taken as a bare path, so nothing keeps it inside the installation folder. A link on the way can carry the write somewhere else.

Extraction should replace the file only once the new contents are completely written. It should never write outside the folder it was given. It should refuse, with a clear code, a target that is read-only or a folder, or one reached through a link that leads out of that folder.

Right now `extractEntryToFile` takes a single `targetPath`. After the entry is read and unpacked, `createTarget` strips the file name and calls `makeDirectories` on the folder part. It then opens the path with `Disposition::CreateAlways`. That open truncates any existing file at once. The data is written in one call and `close` is checked. A failed write or close goes to `reportWriteFailure`, but by then the old contents are already gone. The header promises that a damaged entry leaves the file as it was. That holds only because the CRC check and the unpacking happen before the open. It does not hold for failures during the write itself.

There is a second gap. Folders are made and the file is opened by plain path, so every component is resolved however the filesystem says. A link in the middle of the path sends the write wherever it points. Elsewhere, the package builder is starting to refuse names that would leave the installation. The extraction side should hold the same line on its own and not trust the name.

I want the caller to pass the root and the relative name separately, as a small struct. Then every filesystem step can be done below the root using the platform's below-root operations: `openBelow`, `createFoldersBelow`, and a work file created beside the target with `createBelow`. The data goes into the work file, and `commit` replaces the target only after the write succeeds. I could keep the string path and just write to a temporary name next to it. That would fix the truncation but not the link problem, because the path would still be resolved freely. Resolving below the root fixes both at once.

Replacing through a work file brings its own edge case. Renaming over a read-only file, or over a folder, could succeed or fail in ways that do not match what a direct open used to report. So I first probe the existing target with `openBelow` using `ReadWrite` and `ExistingOnly`. If that open succeeds, or if `errorKind` says `NotFound`, the target may be written. Any other failure is reported through `reportBelowFailure`. That probably gives code 3 with the system error, or code 10 when the cause is a link leading out of the folder, as the header will describe. Folder creation is skipped when the name has no folder part. An empty entry skips the write but still commits, so an empty file is created. The `reportWriteFailure` helper now takes the target struct. The LZMA failure path keeps its `WriteFailed` report against the full path, which it now builds with `pathAppend` of root and relative name.

Every caller of `extractEntryToFile` has to change to pass a root and a relative name. I still need to check where those callers get the installation root from. The new header include for the work file also has to be added.

Tests should pin down the following:
- A failed write or commit leaves an existing target byte-for-byte unchanged.
- A read-only target and a folder at the target are refused with code 3, and nothing is changed.
- A relative name whose folder is a link leading outside the root is refused with code 10, and nothing is created outside.
- Missing nested folders are created below the root.
- A zero-length entry yields an empty file.
- `sizeOut` is set only on success.